The JSON reader accepts objects with any number of members and documents with any number of distinct member names. Every member name is turned into a juce::Identifier, whose text is pooled for the life of the process, so one large or hostile document can make memory grow with no bound. Parsing should instead stop with a clear, positioned error when a single object holds too many members or when a document uses too many distinct member names. Ordinary documents must parse exactly as they do now.

At present the object parser reads each member name with text(), rejects only an empty name, and passes juce::Identifier (name) to members.set. No count is checked anywhere. An object can therefore grow without limit, and every new name is added to JUCE's global Identifier pool. That pool is never trimmed, so names accumulate across parses. I want two limits, maxJsonObjectMembers and maxJsonMemberNames. I still need to check that both constants exist next to the other parser limits.

For the per-object limit I keep a membersWritten counter in the object loop. The check runs once the opening quote has been seen and before the name is read. It fails when the counter already equals the maximum, so exactly maxJsonObjectMembers members are accepted. The counter counts occurrences, so a repeated key counts again even though members.set overwrites it. That is fine, because it still bounds the work done. For distinct names I move name handling into a memberName helper. It keeps the empty-name check and records each name in an unordered_set on the parser. Comparing strings would work, but the pool already deduplicates, so the address of the pooled text identifies a name, and hashing a pointer is cheap. The set lives on the parser instance, so the limit applies per document. The Identifier is created before the check, so one name past the limit still enters the pool. That costs a single entry, which I can accept.

Tests should pin down several cases. An object with exactly the maximum number of members parses, and one more member fails with the "at most" message. A document with the maximum number of distinct names parses, and one more fails at that name's position. The same name repeated across many objects does not count again toward the distinct-name limit. An empty name still gives the existing error.